Several character files each keep their own tiny private helper that only forwards a ROM address to `zn::host`. Some also wrap `Obj_SetAnim` the same way. These copies drift and clutter the files. The shared player-control helper called `set_anim` takes a PlayerParams entry, not a script address, and that name is about to mean "start a script by its address" in the shared object kit. In the Tessan player code, the local forwarder should go and the parameter-entry helper should get a name that says it reads a parameter. Behaviour must not change.

Right now the Tessan code defines `rom(uint32_t)` in its anonymous namespace, and all it does is return `zn::host(address)`. Every place that turns a ROM address into a host pointer goes through it. That covers the sprite frames, card and trail definitions for `Spr_InitRecord`, the animation scripts passed to `Obj_SetAnim` and `Obj_SetAnimIfNew`, and the read of the current script's first byte in `Tessan_AirPose_body`. The same one-line forwarder is copied in the Optrel, Porvine and Varko files. The territory leaper file has its own `set_anim` and `set_anim_if_new` wrappers plus a `same_place` helper. Apart from `same_place`, which masks and compares two addresses, none of these copies adds anything beyond `zn::host`.

The immediate pressure comes from the shared object kit header. It is growing `set_anim` and `set_anim_if_new` helpers that take a script by its address. The player-control namespace already has an inline `set_anim(player, entry)` that looks up a PlayerParams entry through `par_anim`. Two helpers named `set_anim` with different meanings for their second argument would be easy to mix up. Both take a `uint32_t`, so the compiler would not catch a mistake where both are reachable. I am renaming the pctl one to `set_param_anim` so the name says it reads a parameter entry. The Tessan air dash is the one call site here, and Optrel's air dash changes the same way.

For the `rom()` calls I am writing `zn::host(...)` directly rather than moving them onto the new kit animation helpers. `rom()` serves more than animations: it also feeds `Spr_InitRecord` and the `zn::load8` of the script header. A plain substitution keeps every call identical in meaning and keeps this change mechanical across the character files. Switching the `Obj_SetAnim(player, zn::host(x))` pairs to the kit helper could come later and would be a separate readability choice. Adding a shared `rom` to a common header would only move the redundancy somewhere else.

There are few edge cases because the helper was a pure forwarder. In `Tessan_AirPose_body`, the script pointer is still checked for zero before it is converted and read, so that guard stays in place. Where `start_throw` and `Tessan_AirAimDirection_body` pick the address first and convert it afterwards, the order of evaluation does not matter. In `Tessan_StateAim_body`, the `hold` value is compared raw against `kObjScript` before it is converted, and that comparison stays on the raw address.

Other things still have to follow. Every remaining caller of the old `pctl::set_anim` needs the new name. The rename has to land together with the kit's new `set_anim` so nothing resolves to the wrong overload through a `using` directive. Tessan pulls in `using namespace chr`, and what that namespace exposes still needs a look. The leaper file drops its local wrappers and `same_place` and includes the segments header, probably because that header now provides a replacement for `same_place`. I should check that each file still compiles without its private helper, and that no other file relied on it.

A test should pin down that behaviour is unchanged. Creating a Tessan player should set up the same sprite record and upload the card and trail tiles at the same tile numbers. The air pose should still skip when a one-shot script with bit `0x02` is running and otherwise choose the same fall animation by `vy` and the A latch. The air dash should still start the animation named by `kParDashAnim`. A replay comparison of object state before and after would cover all of this, and a build check should confirm that no caller of the old pctl name is left.